In virtual time, a periodic worker whose passes usually have nothing to do beyond cheap work, such as writing a trace line, still costs a full thread switch every step. Only idle waits for a message get the scheduler shortcut today. A worker like the flows loop should be able to sleep in steps while the scheduler does those trivial passes for it. Instants, order among ties and output must stay exactly as if it woke every step.

Today sleepUntilMessage is the only stepped sleep. The ThreadRec keeps idleStepMs and keepWaiting, and scheduleNext uses staysIdle to re-queue the sleeper at deadline plus step, with a fresh sleepSeq, whenever no message has arrived and keepWaiting says to go on. That shortcut is tied to message waits and to a predicate that only reads. The flows worker sleeps 1500 ms between passes, and most of its passes are idle. It needs the same shortcut without the message test, and with a callback allowed to do the step's work, such as writing the trace. So I'll generalise the record to stepMs, stepWithoutThread and wakeOnMessage. sleepUntilMessage becomes the message-waking variant, and a new declaration in this header becomes the variant that ignores messages.

The callback runs under the scheduler lock on whichever managed thread gives up the turn. It therefore must not block, must not call back in, and must not rely on thread-local state, and the header comment has to say so. An unmanaged signaller should wake the sleeper rather than run steps, which gives the same instants either way. In real time the fallback loop only tests messages when wakeOnMessage is set. Tests should compare a worker woken every step against one using stepped passes. They should check the same lines, instants and tie order, including a request raised mid-step and the stop.